The trailing comments on the GDI drawing declarations in this header, and elsewhere in the code, do not line up consistently. Other constructs are packed onto single lines, unlike the usual layout. Bring it all into the project's standard formatting so diffs stay clean and the code reads evenly.

In this header, the trailing comments on io_gdi_reset_pen, io_gdi_line, io_gdi_rectangle and io_gdi_bezier are aligned to different columns, and in places only one space separates the code from the comment. The behaviour is fine. This is purely layout, and it looks like what a formatter run over the tree would settle. So I let all four comments start in one shared column, with two spaces before the comment marker after the longest declaration. I leave the wording of every comment and every signature exactly as it is, including io_gdi_set_pen and its block comment above.

The same pass touches the curve code. There the g_curves, g_result and g_draw_points comments get realigned, the one-line loop bodies in curve_get_into and curve_draw wrap onto their own lines, and the case labels in vec_rotate's switch are expanded. None of this should change behaviour. A test only needs to confirm that the build and the existing drawing and curve tests still pass unchanged.